When the simulator runs a freshly compiled program, it only has the raw image. It has no mapping from addresses back to source files and lines. Because of that, simulator output cannot point at the source line that is executing or faulting. I want the simulator's program to carry a line table that matches what an ELF build would record, so simulator locations agree with other builds.

Right now `run_sim` compiles the inputs with `compile_and_report` and decodes `result.image` into `program.image` with `sim::parse_hex`. It fills in nothing else. `program.lines` stays empty, so the simulator has no source positions to report. The compiler already knows source-line positions, and the ELF build writes them out. The cleanest way is to reuse that path rather than build a second line table here. I'll hold an `image::ImageCapture` for the whole compile, then call `gather_build` to get an `image::Program`. From it I'll feed each entry of `image::code_lines(p)` into `program.lines.add` with its file name and line. For every span whose contents `image::is_code`, I'll close the range with `end_at(code_end(...))` so addresses past the code do not map to the last line.

A failure in `gather_build` should be handled like a hex read failure. It should print the same "does not read back" error and return `SIM_BAD_IMAGE`. The capture probably has to exist before compiling so it can record positions, which is why it is declared before `compile_and_report`. This needs the build-images header. A test should check that a known address maps to the expected file and line, that addresses past the end of code map to nothing, and that the line table matches what the ELF build emits.